The table exposes a thin wrapper that returns only a block's cheapest floor. Callers can already read the whole per-block bounds record, so the wrapper is a second, narrower way to get the same value. Remove the duplication and keep the table tests covering block floors.

Right now the table holds a `block_bounds_` array, one record per group of 64 entries. `block_floor(b)` just returns `block_bounds_[b].floor`. The header also uses the name `block_bounds`, and the test reads `.floor` off it, so a public accessor that returns the whole record presumably already exists. With that accessor in place, the floor-only method is redundant and widens the API for nothing. I'm deleting it instead of keeping it as a convenience alias, so that each block's bounds have only one way in.

That means the test in "tables keep insertion order and a replaced entry's place" has to read `block_bounds(b).floor`. The expected values stay as they are: block 0's floor is 1000 - 63 + 1, and block 7's floor is 4 after the replacement lowers it. The test still pins down that a replacement lowers the block's floor. I still need to search the project for any other `block_floor` callers and switch them to the same accessor.